When the program runs unattended, for example at logon, the network is often not up yet. All its quick retries then fail within a few seconds, each one with a message box, and the time is never set. The wanted behaviour: an unattended run that finds no network (the time server's or proxy's name does not resolve, or no route leads to it) waits a bounded time for the network to come up, then carries on. An interactive run, or a failure such as a refused connection, keeps today's schedule.

Today the socket header has no way to say why a Connect failed. Connect simply returns FALSE. So the retry loop cannot tell "the network is not up yet" from "the server refused", and it runs its fixed pauses either way. I will record the cause of each Connect on the socket as a small enum: none, a name that does not resolve, unreachable, or other. A getter exposes it. Connect sets it to None when it succeeds, so a stale cause never lingers. The backends map their own failure codes onto it. Refused connections and time-outs stay Other, because those do not mean the network is missing.

Polling Connect more often is not enough to wait well. I want the wait to end the moment the network changes, so I am adding a network-watch class behind an Impl pointer. Its WaitForChange blocks until a change has happened since the watch was made, or until the time-out runs out. Counting from construction matters. The retry code makes the watch before each attempt, so a change that lands while that attempt fails, or while its message box is open, ends the wait at once. Wine's NotifyAddrChange is a stub, so where there is no system notice the backend compares addresses and routes once a second. On Windows the wait must keep answering sent messages and paints, as the socket calls do. The class cannot be copied because it owns its Impl.

The fake backend needs its own watch, driven by a simulated tick. The tests should pin down four things. The waits share one budget, with each wait getting only what is left. A network that never comes up still ends within that bound. Other failures and interactive runs never wait. The console line names the host and the reason.